The message service code, and the sources around it, do not follow one layout. Switch statements put each short `case` and its `return` on separate lines. Some calls are wrapped well below the line width while other statements run past it. Includes are not consistently sorted, and long conditions break before the `&&`. I want all of this in one consistent style, with no change in behaviour, so diffs stay small and reviews focus on real changes.

In this file, `iconOf` maps each `TMsgKind` to a `QMessageBox` icon. `doShowMessage` builds the box and maps the clicked standard button back to `mrOk`, `mrYes`, `mrNo` or `mrCancel`. It falls back to `mrOk` only when the message offers just OK, and to `mrCancel` otherwise. All of that stays exactly as it is. Only the layout changes:
- Each one-line `case … return` joins onto a single line.
- The `QMessageBox` constructor call fits on one line within the width.

I apply the same style across the sibling files that share the problem rather than hand-tuning one file:
- `defaultMessageTitle` gets the same single-line cases.
- `TRomDocument`'s long `ask` calls are rewrapped.
- The `TDatalogSession` initializer list and ternary are rewrapped.
- The test file's includes are re-sorted, and its table initializer is realigned.
- A long condition breaks after the `&&` instead of before it.

Running the project's formatter is the right tool. It is probably already configured, so the result can be reproduced instead of depending on judgement.

I have to watch for edits that touch tokens rather than whitespace. String literals such as the read-only-file prompt get split across lines inside `QStringLiteral`, but the text itself must stay byte-for-byte identical. The reordered includes must not change anything that depends on include order; that still needs a check by building. No new tests are needed. The existing message tests, including the title-by-kind and line-break checks, should pass unchanged, which confirms the reformat is behaviour-neutral.